Zang Kirr's "knocked down on his knees" pose looks wrong: the body pitches too far forward and the limbs splay out, so it doesn't read as kneeling. His build proportions also feel slightly off next to the rest of the roster. The knockdown should look like a slumped kneel, consistent with the other fighters.

Pose 4 in zang_kirr_design currently uses the same angle row as the bob and rkirr knockdowns: a forward lean of 40 with arm angles 8, 20, 30, 5 and leg angles -2, 95, 8, 98. That throws the torso well forward and flings the arms out, so he looks like he is diving instead of sagging onto his knees. The other fighters' knockdown rows are all moving to a gentler lean with the arms hanging close (-5, 5, 8, 8) and the legs folded at -6, 88, 4, 95. I'm adopting that same row rather than tuning Zang Kirr separately, so all the knockdowns read alike. The one exception is the lean: I set it to 18 instead of the 20 the others use. The other two fields and FX_DIZZY | FX_EYES_SHUT stay as they are.

While I'm in this function, I'm also adjusting the build. The first two values go from 20, 19 to 22, 20, and the fifth value drops from 29 to 28. The limb radii stay the same. Zang Kirr's build has different trunk values from the others, so his posture could sit differently. Because of that, the new row needs a visual check on him in particular. I'll look at the rendered knockdown frame to confirm the knees touch the ground and the arms don't clip through the trunk. I'll also check the idle and victory frames after the build change.